The Status type now reports success through `ok()`, and the rest of the project is moving to that spelling. This test helper for building and reopening MDB files in merge tests still calls the older `isOk()` everywhere: when opening, beginning, committing, opening tables, appending rows, listing data pages, stepping cursors, and opening a database for merge. It needs to follow the new spelling so the merge tests build again. What each helper checks and what it reports on failure should stay exactly as it is.

The helper class wraps a database path. `insert` lazily opens the file in Exclusive mode and begins a transaction, then opens the named table, fills a row from the given cells and appends it. `close` commits and drops the handle. `dataPages` and the private `withTable` reopen the file ReadOnly to inspect a table, and a row-visiting helper walks a `jet::Table::Cursor` until `next` reports no more rows. `openForMerge` closes the file and calls `openDatabase`. Each of these checks its `jet::Status` results with `isOk()` inside `ASSERT_TRUE` or `EXPECT_TRUE`. The project is settling on `ok()` as the name for that query. The checker code already uses `s.ok()`, and `CheckReport` answers `ok()` as well, so this file probably no longer compiles as it is.

I will switch every call to `ok()` rather than add an `isOk()` alias on Status. An alias would leave two spellings for the same question. A success query that reads the same on a Status and on a report is easier to scan in tests like `checkFile(...).ok() && report.ok()`. The change is purely a rename at each call site. The streamed context stays the same: the table name after open or append, `status.message()`, and the assertion kind. `ASSERT_TRUE` inside the void `insert`, `withTable` and the cursor lambda keeps returning early exactly as before. `EXPECT_TRUE` in `close`, `dataPages` and `openForMerge` keeps failing without aborting, so `openForMerge` still returns whatever pointer it got.

Other call sites across the tests need the same rename. Several tests open databases and tables or call `checkFile` and `dataPages` directly. At least one of those test files also includes the journal header, which is now under `jet/io/journal.h`, so its include has to move along with the rename. I should search the whole tree for any remaining `isOk(` so nothing is half-converted.

No new behaviour needs pinning. The existing merge tests that build fixtures through `insert` and read them back through `dataPages` and the cursor helper are the check. They must compile and pass unchanged, and failure output should still name the table and carry the status message.